The health monitor only learns which server, tunnel and settings to watch when start() is called. That means it can be started against objects that go away, or against different objects on each call. Its collaborators should be fixed for its whole life. Calling start again should restart probing cleanly, with an immediate probe, rather than stacking loops.

Settings also need to do their work on a shared worker pool. The tests have to build them the way the app does.

Today HealthMonitor is constructed with a clock, probe, notifier and log sink, and only receives the server status, tunnel and AppConfig through start(server, tunnel, config). Because of that the monitor has to cope with a settings object disappearing mid-loop. There is a test, AGoneSettingsObjectStopsTheProbesDoingAnything, that destroys the config after start. I'd rather make these references constructor dependencies, with the same lifetime contract as the clock and probe, and leave start() taking no arguments. Keeping the parameters and guarding them with weak pointers would keep an awkward runtime case alive for no gain.

The gone-settings test loses its meaning, so I'll replace it with one that pins that nothing is probed before start(). I'll add another that pins that a second start() replaces the loop. It should probe at once, and the old schedule should not fire on top of it, so the next probe lands exactly one kProbeInterval after the new start. The test checks this at 15 s, one millisecond apart.

Every call site needs updating: the onboarding model test, the HTTP probe test, the Windows widget test, and the monitor tests. AppConfig and ServerSupervisor now also take a worker pool, which the tests get from the shared test helper.